In the printed report sheets, a value and its unit already stay together at a line's end, but a symbol can still be split from its "=" and its value. A long description ending in "bₑ = 500,0 cm" may wrap so that "bₑ" ends one line and "= 500,0 cm" starts the next. The same happens with N_Sd on the results sheet. That is hard to read in a structural check. The whole "symbol = value unit" should stay together on every line of every sheet, including when the value is "?" or a dash, and the tests should require it.

The EveryValueKeepsItsUnit test already goes through every line of every sheet for each case. It uses the `apart` regex to demand that no ordinary blank sits between a value and its unit. It counts the `joined` pairs and checks that the raw text holds byte 0xA0. Today the lines build "b%De%N = 500,0 cm" with plain blanks around "=". That is why the expected Polish lines still have " = " in them. The report code now formats that piece as a symbol, then "=", then a value, then a unit, with a no-break space only before the unit. So a wrap can fall on either side of the "=".

I will build the whole equation as one unbroken piece. A small helper, Eq, joins symbol, "=", value and unit through the same Unbroken routine that Computed uses for the value and unit. That is better than patching each format string with no-break spaces by hand, because every sheet then gets the same rule from one place. The test can check this simply: with its mark-up kept, no line may contain "= " with an ordinary space. I put that next to the `apart` check so it runs for every case. It also covers values that are not numbers, such as "?".

The exact-line expectations must change too. The bₑ line and the start of the N_Sd line now read "\u00a0=\u00a0". The blanks inside the descriptions and the triple blank before N_Sd stay ordinary, so wrapping is still possible there. The check on the "\u00a0kN/m" ending does not change. I will update the comment above the test to say that the symbol and its "=" keep to their value as well.